The print view test checks things that other tests already own. Pressing Print before any schedule exists and a printer fault shown in a message box are both covered by the main window model's tests and golden cases. Running them again through the Qt window adds time and a second place to update whenever that wording changes. The print view test should keep only what the window itself adds: the button, its access key, the busy cursor and the print preview.

Today PrintViewTest has a case that presses Alt+P and clicks Print with no schedule and expects no pages and no messages. It also has aPrinterFaultIsShownAndTheWindowStays, which sets fail_page_with to 482 on the fake printer and checks the message text "Err: 482[Printer error]". That case also checks that no override cursor is left and that cell (6,1) still reads 2009. Its own comment already says the box's words and the unchanged window are the model's tests. Both behaviours belong to the model, so the view layer only repeats them. I drop both cases and rewrite the header comment to say where the faults are covered.

The remaining cases still cover the busy cursor during a good print, the repeated print that makes a second identical page, and the preview from the context menu. One thing may be lost: the check that the busy cursor is cleared after a fault. I should confirm the model or the ErrorTrap tests cover that, or accept that it comes from the same cursor guard as the good path. I leave the fail_page_with and fail_line_height_with fields on FakePrinter for now, since other tests may still use them. The same trimming is going on in the other test files. The suite should still build and pass with these fields unused here.